The CLI driver header still refers to the run request and its source as CLI-specific types, and it includes the journal-opening header from its old location. The run's options and source are a general run description, not only a CLI one, so the header should name them that way and include the journal header from its new place under the model area.

In this header, `DialogChoice::source` is typed `CliSource` with a default of `kRemembered`, and the `CliDriver` constructor takes a `const CliOptions&`. The header also includes `host/open_journal.h` directly. The project is moving shared pieces into `host/model` and `host/app`. The options type is becoming `RunRequest`, the source enum `RunSource`, and the source choice `RunSourceChoice`. The driver's implementation, the reports code and the option parser already expect the new names, and `utf8_path.h` moves under `host/app`. So the header has to change with them or nothing compiles.

I rename the names here and leave the layout alone. The `DialogChoice` default stays `kRemembered`, meaning none of the three sources. The constructor parameter keeps the name `options` so the implementation body reads the same. I could keep aliases under the old names instead, but that would leave two names for one thing. Other includers of `open_journal.h` probably need the same path fix, which still needs a look. The existing CLI tests should keep passing unchanged, apart from any spellings of the type names.